When the operator types a pulse count in the count dialog, any character that is not a digit is dropped without a word. A slip like "4x" just vanishes and the operator never learns why. Whatever is typed should stay in the field exactly as entered, with a plain explanation that it is not a whole pulse count. OK should stay unusable until the count is valid.

Today AskCount puts a QRegularExpressionValidator for \d{1,15} directly on the QLineEdit. Qt then refuses to insert characters that cannot lead to acceptable input, so typing "4x" leaves just "4" and gives no feedback. OK is enabled from hasAcceptableInput. The silence comes from the validator being attached to the field. So I keep the same regex, but I no longer set it on the line edit. I call validate() on a copy of the text from the textChanged handler. That keeps the rule in one place and leaves what is typed alone. A QLabel named "CountProblem" under the field shows "Только цифры: «…» — не целое число импульсов." with the text quoted, in plain-text format so the typed input cannot be read as markup. The label stays empty for valid input and for an empty field, since an empty field is simply not filled in yet. OK still turns on only for Acceptable input.

The existing CheckWindowTest drives the dialog through ModalScript. I extend it: type "4x", read the CountProblem label and expect the exact message, then clear the field and type the real count. This also shows that the slip does not block the run afterwards.